Program names are written only into the first layer's name field, so the second layer keeps whatever name bytes were there before. Naming a program should label both layers consistently, so layer B never shows a stale or mismatched name.

Right now setName writes 16 bytes starting at offset 402 of the Program buffer, padding with spaces when the name is shorter than 16. That covers layer A only. The layers appear to be laid out 512 bytes apart, so layer B's name field sits at 914 and is never touched. The program's displayed name comes from layer A, so the gap doesn't show up there, but any dump or view of layer B shows a stale or blank name.

I want to keep the existing padding and truncation and wrap them in a loop over the two layers, offsetting by layer * 512. A separate setter per layer seems unnecessary, since every caller wants both layers to match. I should confirm the Program buffer really holds a second 512-byte layer, so that index 914+15 is in range, and check whether other helpers hard-code 402 in the same way. A test should set a name and check that bytes 402–417 and 914–929 are identical. It should cover both a short, space-padded name and one longer than 16 characters that gets truncated.